The reminder scheduler takes the whole storage object, even though all it does is ask for due reminders and for the time of the next one. It should depend only on the room store, which owns reminders, so that its real dependency is visible.

Today ReminderScheduler keeps a Storage& and uses exactly two calls. In fire_due it calls due_reminders(now, kBatch) in a loop until a batch comes back short of kBatch. It then calls next_reminder_at to clamp the next wake-up to at most now + kLongestSleepMs. Both calls are room-side queries. The rest of the codebase is moving to narrower stores: RoomWriter takes a RoomStore, RoomHub takes RoomStore, PersonStore and BlockStore, and the export code uses SyncStore and CartridgeStore. So the scheduler should take RoomStore too, and not keep the broad Storage around as an extra dependency.

The change is mechanical. The constructor parameter and the member become RoomStore& rooms_, and the header includes storage/room_store.h instead of storage/storage.h. The wake hook on hub_, the batching loop and the clamp logic stay exactly as they are. Whatever constructs the scheduler probably needs to pass the room store now, and that call site still needs a look. A test should confirm that a batch of exactly kBatch still triggers another query and that the returned time never exceeds now + kLongestSleepMs.